Parts of the updater and nearby sources no longer match the project's formatter style. Some lines run past the column limit, and short catch and else bodies are laid out differently from file to file. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean.

In the curl-based client, the status check after the transfer puts the whole `throw UpdaterError("Download request failed with status: " ...)` on the same line as `if (status < 200 || status > 299)`. That line is longer than the limit the formatter enforces. The WinHTTP client already breaks the same check onto two lines, so this line is simply an outlier. Other sources have the same drift: over-long single-line throws, lambdas packed into a `readBody` call, and empty catch bodies spread over two lines where the configured style keeps them on one.

I am not touching logic here. The comparison bounds, the message text and the `CURLE_WRITE_ERROR` handling stay exactly as they are. I only move the throw onto its own indented line, the same way the WinHTTP version does. Hand-editing to some other personal style would just be undone by the next formatter run, so matching the formatter output is the point. No new tests are needed. The existing status-error tests should still see the same message, and the formatter check itself is what confirms the change.